When a save finds a stale save lock on a kit, the lock is taken over with no word to anyone. This happens whether the save comes from the window or from kvtool. Users should be told which lock file was taken over and whom it named. The window should show this in its "Completed" message, and kvtool should print it as a warning. Then a silently broken-in lock never goes unnoticed.

Right now OpenKit passes only a `waiting` callback into SaveLock::lock. It does this in two places: holdSaveLock, which open() calls when a kvtool opening is to be saved, and save(), which takes its own lock when none is held. So whatever SaveLock does when it takes over a stale lock never reaches the caller. I'll give SaveLock::lock a third callback for the takeover notice. That side still needs its own look. I'll also thread the callback through both paths. I prefer a separate callback over folding the notice into `waiting`, because waiting means "someone holds it, I'm pausing" and a takeover means "I broke someone's lock". Callers handle the two differently. holdSaveLock gains a `tookOver` parameter that defaults to empty, so existing callers still compile. Opening gains a matching field, and save() forwards the notice to a new SaveQuestions::tookOverLock. That method has a default no-op body, like `waiting`, so other SaveQuestions implementations need no change.

On the caller side, kvtool warns with the notice. The window collects notices and passes them to Messages::completed, whose signature changes. A test should pin down three things. A stale lock left by a dead process on this host is taken over and the notice is reported exactly once, naming the lock file path, the process and the host. A lock from another host dated in the future is refused. A folder, or a link to nothing, in the lock file's place is named for what it is.